The title window's handlers take parameters with capitalised names such as Index, KeyCode, Shift and Mode, unlike the lower-camel style used elsewhere. Other names, such as the clock's timeGetTime and the random source's Rnd, are unclear. Bring these names in line with the project's naming conventions so the code reads consistently. Behaviour must not change.

The header declares Form_KeyDown, optInputMode_Click, SelectInputMode and the three txtPunishKey handlers with parameters named KeyCode, Shift, Index and Mode. Those names clash with the lowerCamel locals used throughout the implementation. I am renaming them to keyCode, shift, index and mode in both the declarations and the definitions. This is purely cosmetic: parameter names in a declaration do not affect the signature, so callers are unaffected. One trap is in optInputMode_Click, which already has a loop variable called index. Renaming the parameter to index would let the loop variable shadow it, so the loop counter becomes boxIndex.

I keep the handler names themselves, like txtPunishKey_KeyDown. They probably line up with the UI objects and their wiring, and changing them would need a look at every connection site. The same pass renames the Clock interface's timeGetTime to NowMs across the interface, SteadyClock and the test fakes. It also renames Rnd and Randomize and the colour helpers. No new test is needed because behaviour does not change. The existing clock and title-window tests should still compile and pass.